With a live table that keeps only the newest frames, the limit summary assumes the checks run from frame 1. Once early frames are dropped, the shown frame's row comes out wrong or empty. The summary should match the shown frame wherever the held frames start.

Today LimitSummary takes a frame number and reads checks[frame_number - 1]. It treats the frame as part of the load only when the number lies between 1 and the size of checks. That works only while the checks cover frames 1 to N. The window is moving to checks that cover just the frames the table holds. A live table keeping its newest frames has a first frame above 1, so a frame number no longer indexes the span, and a late frame can fall past its end and get a blank check.

I would rather not hand the function the table or its first frame. It only needs the shown frame's place in the span, so I rename the parameter to position, counted from 1, and keep the same range test and default LimitCheck outside it. I also reword the header comment to match. Each caller then has to pass frame_number minus FirstFrame plus 1. Any call that still passes the raw frame number would compile unchanged and quietly pick the wrong row, so I still need to check every call site. A test should pin this down after the table has dropped its early frames: the shown row must come from the right frame, at both the first and the last held position, and a position outside the span must give the default check.